The plans written for each file show the wrong things in their caption and are not drawn from the same computation as the rest of the run. The caption names the file by the path the tool resolved, not the one the user typed. It carries one survey date, even though a book can now hold several sections, each with its own date. Plans can also be computed a second time just for drawing, so a plan file may not match what the run checked. Each plan should name the file as the user gave it and be drawn from the per-file, per-section plans the run already has.

Today `PlanOfFile` builds the caption from `file.path` and a date from `DateOf`. `DateOf` takes the file's own date, or failing that the first date any station carries. `WritePlans` takes an optional pointer to already computed `SurveyPlan`s. When that pointer is null or too short, it falls back to the second `PlanOfFile` overload, which runs `ComputePlan(SurveyFromFile(file, request.north))` again. Books now divide into sections, each with its own conditions and date, and the run computes a plan per file made of section parts. So one caption date picked from the file or else its first dated station misrepresents a multi-section book. The per-file recomputation also duplicates work the run has already done, for example for the gross-misclosure check under --strict. File paths are now resolved through the samples folder, so `file.path` may differ from what the user passed.

I'll make `WritePlans` take the per-file `FilePlan` vector by reference as a required argument and change `PlanOfFile` to draw a `FilePlan`. The recomputing overload goes away, and with it the includes for `FileRecordSurvey.h` and `Format.h`. The date leaves the caption entirely rather than being picked per section here. Each section's date probably belongs with that section's part of the drawing, which needs a check in `DrawPlan`. For the file name I'll look the path up in `request.named` and fall back to the path itself when it is absent. This matches the `Named` helper the console code uses for its messages.

Some edge cases need care. If `plans` has fewer entries than `report.book.files`, I draw an empty `FilePlan()` instead of indexing past the end, so every file still gets a plan file at its path. A file missing from `named` keeps its own path.

Other work follows from this. `PlanRequest` needs the `named` map. The header declarations change. Every caller of `WritePlans` must now pass the plans it computed, and `DrawPlan` must accept a `FilePlan`; both still need a look. Tests should pin down four things: the caption uses the user's name when the map has one and the path when it does not; no date line appears; a short plans vector yields an empty plan without failing; and the SVG written matches the plans passed in.